World and locale code calls the game-course task checker (Tarkista_Suoritus) directly, and it reaches saving and map entry through the file-hooks table. Because of this, entering and leaving areas depends on several global entry points. That makes the world layer hard to test in isolation and hard to re-wire. These calls should go through one replaceable services interface, and in-game behaviour must stay the same.

In EnterLocale, an encounter that is not ENCOUNTER_CREATURE_TYPE 1 calls Tarkista_Suoritus(10) directly. The fallback branch calls game_file_hooks.map_entry(1). Enter bails out with 0 when game_file_hooks.save(0) fails. So this file has two hard dependencies: the course-task checker and the file-hook table. Any test that drives EnterLocale or Enter would probably perform real saves and mark course tasks. I want all three operations to go through a single world_services object from core/worldservices.h, with course_task_check, map_entry and save. Its defaults should forward to today's functions. I'm not just wrapping Tarkista_Suoritus in another free function, because a test could not swap that out. Growing game_file_hooks to carry course checks would mix unrelated concerns into it.

The same rewrite applies everywhere Tarkista_Suoritus or game_file_hooks.save appear in world-facing code. That covers the wilderness encounter, exits, trap checks, ExitEnviron, bigmap, planting, leashing, felling, the sauna, the squirrel knock, wielding, a companion joining, rowing, eating and the charm marking. The conditions and return-value handling have to stay exactly as they are. In particular, Enter still returns 0 on a failed save, and ExitEnviron's restore path still runs when a local save fails. A test should install a fake world_services and check three things. First, an encounter-kind EnterLocale reports task 10 only when ENCOUNTER_CREATURE_TYPE != 1. Second, a failing save makes Enter return 0. Third, the non-LOAD_MAP path calls map_entry(1) once.